The Fichier menu is going to gain an Exemples submenu that lists the installed example scripts by file name. In the FLTK build, a name that contains a backslash, or one that begins with an underscore, is not shown as written: FLTK takes the backslash as an escape and the leading underscore as a divider. Every example name should appear in the menu exactly as it is spelled.

Right now createMainWindow hands each menu entry's path straight to Fl_Menu_Bar::add. The static menu paths are fixed and harmless, but the menu will now also carry entries built from file names in the examples folder. FLTK gives two characters a special meaning in those paths. A backslash escapes the character after it. An item label that starts with "_" is drawn with a divider line after it. So a file named like that either loses characters or gets a separator line after it. Ampersands are already doubled upstream, as the expected "a&&b" in the test suggests, so that part is probably taken care of.

I'll escape the path just before add, in a small helper next to groupOf. Every backslash gets a backslash in front of it. An underscore gets one too, but only where it starts an item, meaning at the start of the path or right after a "/". Slashes themselves stay as they are, because they separate the submenus. Doing this in the FLTK layer keeps the shared menu data free of toolkit rules, and the Windows side doesn't need it. It would be worth a test with an example named "_x" or containing "\", checking that the item label comes out unchanged.